The virtual probe always behaves as if a chip is sitting in its fixture. That makes it impossible to simulate a production line where boards are removed and inserted between runs. Tests need to be able to take the chip out and put it back. With no chip, detection should report no device, and other chip commands should be refused. A job in progress should be abandoned.

Right now `ProbeFirmware::process` hands every report straight to the command table. `chipDetect` always writes `chip.deviceId` into the reply. There is no state for "nothing on the debug port." I'm adding a `chipAttached` flag to the firmware, and `factoryReset` has to set it back to true. The gate sits at the top of `process`: while detached, any command at 0x80 or above is refused with the new `NoTarget` refusal. The exceptions are 0x00 (DAP_Info) and 0x94, which I take to be the chip detect command. Commands below 0x80 are probe-level and keep working.

I let the chip detect still run, but it reports device id 0 instead of being refused. That way the host polls it to notice a missing chip, not hit an error. Detect still resets the image and phase, so a job in progress is dropped.

`setChipAttached` in the wrapper handles re-insertion: it clears protection and erases flash unless `keepFlash` is set.

Tests should pin down four things. DAP_Info and detect still answer while detached. A program command mid-job gets `NoTarget`. Detect reads 0 and then the real id again after reattach. A factory reset restores the chip.